The test for whether an aircraft is a helicopter is written out in full at every place that needs it, as the motion class of the act's head compared against the rotorcraft class. It appears in this file and in many others, sometimes as an equality and sometimes as an inequality. That is noisy and easy to get wrong. The goal is a single, clearly named way to ask "is this a rotorcraft?" that every caller uses, with no change in behaviour.

Right now every place that treats helicopters specially calls gf_motionClassOf on an ActHead and compares the result with rotorcraftClass. In this file that happens in lf_standingTest, lf_leavingStand, lf_rollStarts and the touch-down check in lf_applyReport. The same expression shows up in the throttle, flaps, gear and spoiler queueing, the pad-keeping code, the approach logic and the ground movement. Some sites test for equality and others for inequality, so each one has to be read carefully, and a flipped comparison is an easy slip to make.

I'll add a small inline predicate, gf_isRotorcraft(const ActHead&), next to rotorcraftClass in the shared header, defined as exactly that comparison. Then I'll replace every occurrence with it, negating it where the old code used the inequality. I prefer this to a cached flag on the act, such as a bool set when the head is filled in: a flag would need keeping in sync if the head or its motion class ever changes. A wrapper keeps the present behaviour exactly. I'm also not going to fold rotorcraftCategory into the predicate. That constant belongs to the feed's emitter category, and mixing the two in would change which aircraft count as helicopters.

The risk is a flipped negation. In lf_applyReport the touch-down term must become a negated call, while lf_rollStarts and lf_standingTest stay positive. After the rewrite I should search the project for any remaining gf_motionClassOf(...) compared with rotorcraftClass. Existing tests for helicopter hover, pad keeping and touch-down should pass unchanged. A small test asserting that gf_isRotorcraft is true only for heads of motion class rotorcraftClass pins the predicate itself.